When a program closes a UDP socket and another program later takes the same local port and talks to the same remote end, the meter keeps booking that flow's bytes to the first program. It can even book them to the first program after it has exited. The resolver only asks again about UDP flows it has never seen before. The bytes sent after a port is reused should go to the new owner's row, and the bytes counted before should stay where they were. Without this, per-application totals are wrong for any service that churns UDP ports.

Today ResolveStarts treats a UDP flow that is already in m_flows as no start. Its row was settled when it was first seen, and it is only asked about again in the way a table's flow would be. So once a UDP flow has an application's row, it keeps that row for as long as the entry lives. The in-kernel owners map now keeps the socket cookie in each owner, so a new socket on the same ends gets a fresh owner there. The user-space side still never asks, though, so the fix belongs in the resolver.

My plan is this. If a known UDP flow holds a real application row (not a reason per IsReason), and it has been quiet for at least kQuietBeforeReuse (one second), I collect it separately, deduplicated through seen, and skip the normal start handling. Afterwards I pass these flows to Remember with EFlowAsk::Later and a new bFoundOnly flag. The important edge case is that the old socket may simply have paused and no socket is found now. With bFoundOnly set, an existing entry whose lookup comes back as a reason keeps its nApp and only has tLastSeen and tLastTry refreshed. A resumed flow then changes rows only when a socket is actually found. I would rather not reuse the normal path here, because it can overwrite the row with kClosed or kNoSocket and move a quiet flow out of its application's row.

I also need a header constant, the Remember declaration with a default false, and an updated comment. A test should have one program use a UDP port and go quiet for a second. Then a different owner sends from that same port to the same end. The test checks that the later bytes land in the new owner's row and the earlier ones stay in the old one.